Envelope printing fails on printers whose hardware keeps a minimum margin. The printer refuses a page setup with zero margins, so printing stops with "Der Drucker nimmt das Papierformat des Umschlags nicht an." even when it would take the envelope's paper size. When the printer is only being prepared for envelopes, the same refusal is silently ignored and the printer keeps its old paper and orientation. Both paths should apply the envelope's paper size and orientation whenever the printer accepts them. A printer's own margins should not count as a failure, and the envelope text should stay where the user placed it.

Right now, paintEnvelopes and useEnvelopePaper both switch a QPrinter to full-page mode. They then hand the device one complete QPageLayout from pageLayoutFor, with the paper size, the orientation and margins of zero. setPageLayout is all or nothing. If the printer's minimum margins are larger than zero, the whole layout is probably rejected, and that includes the paper size. paintEnvelopes then reports that the paper format is not accepted. useEnvelopePaper ignores the return value, so the printer is left on whatever paper it had before. In both cases the real cause is the margins, not the paper.

I'll put the setup in one helper that both callers use. It turns on full page for a QPrinter and gets the layout from pageLayoutFor. It then applies the pieces separately: setPageSize first, and only that result decides success. After that it sets the orientation and asks for zero margins as a best effort. Ignoring a refused margin request is harmless here. In full-page mode the painter's origin is the paper's corner, whatever margins the printer keeps, so the envelope coordinates don't shift. A PDF writer takes zero margins anyway. I'm keeping pageLayoutFor as the single source of size and orientation instead of computing them a second time. The header comment for useEnvelopePaper should stop promising the whole sheet as drawing area and say that drawing starts at the paper's corner.

Edge cases: a refused paper size must still fail in paintEnvelopes with the same message. The orientation result is not checked. useEnvelopePaper still doesn't report failure, which remains a separate question. A test should use a printer or device that rejects zero margins. It should check that paintEnvelopes succeeds, that the device ends up with the envelope's paper size and orientation, and that text positions are measured from the paper's corner.